The program has no place in its settings file to remember an OBD-II adapter attached beside the instrument. There is nowhere to record whether one is in use or which port it sits on, so the engine speed cannot come from the vehicle's computer. We need an "OBD" section in the settings file that holds a switch and a port, and it must be read back reliably. A station without an adapter must keep its settings file exactly as it was. Nothing should be written unless the operator actually changes the adapter's choice.

Today Settings::LoadSettings reads the connection, ranges and instrument details, and SaveSettings writes them back. The existing tests check that saving the ranges touches only the ranges. There is no notion of an adapter. The new part must fit that same discipline. If I add a section that SaveSettings writes unconditionally, every station's file gains an "[OBD]" block on its next save, even where no adapter exists. The requirement is to leave those files alone.

So I keep the values as read, with an Enabled flag and a Port string. Next to them I hold a private copy of what the file currently holds. loadObd reads Enabled as an integer defaulting to 0, treats any nonzero value as on, and trims the port. saveObd returns early when the values equal that copy. Otherwise it writes both keys and updates the copy. I prefer this to a dirty flag set by the dialog, because comparing values also covers a change that is set and then reverted. An equality operator on the struct makes that comparison trivial. The port the link should use comes from a small accessor: the trimmed port while enabled, empty otherwise.

The edge cases are what the test must pin down.

- No section and no change: nothing may appear in the file.
- No section but an adapter chosen: both keys get written.
- A file with a port padded by spaces: it reads trimmed, and because nothing changed it is not rewritten.
- Switching off: the port must be kept, not cleared, so turning it back on is easy.
- A malformed switch such as "yes": it reads as off. Since the operator didn't touch it, the text must stay "yes" rather than being normalised to "0". That is the direct consequence of the write-only-when-changed rule, and worth asserting.
- Enabled with no Port key: it reads as on with an empty port. The active port is then empty and no Port key is written.

Each case also reloads after saving and checks that the values survive the round trip.

Beyond this file, the header gains the options struct and the member. LoadSettings and SaveSettings each call the new helpers before fillAppliedOptions. The options dialog gets an OBD page that refuses an empty port or the instrument's own port. The emission procedure takes engine speed from the vehicle when it answers. Those pieces have their own tests.